The drop panel's zones cannot be used without a mouse. Tab never lands on them, nothing shows which zone is current, and a screen reader gets only an unnamed label. It cannot tell which zone it is, what it is called, or what dropping a file on it does. Keyboard and screen-reader users need to reach each zone, see clearly which one has focus on any zone colour, and hear the zone's number, caption and purpose.

Today the zone is a plain QLabel subclass. The constructor sets auto-fill, a one-pixel line width, the flat look and WA_AlwaysShowToolTips. Its comment says the panel never takes the focus. No focus policy is set, so the zone is skipped in the tab chain, and there is no accessible name or description. The only text about the zone is the tooltip, which is built when it shows. I will give the zone Qt::StrongFocus. The tooltip comment also has to change: the panel is shown without being activated, so it is seldom the active window, but it is no longer true that it never takes focus.

The focus indicator is the tricky part. ColorSquares, elsewhere, draws the style's PE_FrameFocusRect, but here the background is whatever colour the user picked. A style focus rectangle can easily vanish on it. So I paint my own two-pixel dashed frame, inset a few pixels, in the palette's WindowText colour. That colour is probably kept readable against the zone colour by setColor. The frame is drawn after QLabel paints and only while the zone has focus. focusInEvent and focusOutEvent call update() so the frame appears and clears.

For screen readers I add describe(caption). The accessible name is built from number_ and the caption. The description comes from the zone number: zones up to 6 add a header (or remove it for "none"), 7 removes the footer, 8 shows properties, and anything higher adds a footer. A hint that Enter picks a file to drop follows on a second line. Where describe is called, and whether Enter handling exists, still needs a look. A test should pin down the focus policy, the name format, and the description at the boundaries 6, 7, 8 and 9.